The status label in the player dialog's strip is only as wide as its current text. Each time the status changes, for example to or from "Reverse", the neighbouring time and path labels jump sideways. The strip should stay put whatever status is shown.

Right now BuildStrip makes m_status with MakeLabel, sets it to kNoFile and centres it. It sets no minimum width, so the layout probably sizes the label from its current text. When the text changes to a longer or shorter status, the label's size hint changes and the labels around it in the strip move. I want a fixed lower bound equal to the widest status text, with a trailing space for a little margin. I take it from the label's own fontMetrics through horizontalAdvance, so it follows the font actually in use.

A hard pixel width would break under other fonts or DPI. Padding every status string with spaces is fragile. If some status turns out longer than "Reverse ", the constant must be updated, so I still need to check every text written into m_status. A test should switch through every status and check that the label's width and the positions of the neighbouring labels stay the same.